Drawing text is slow. Each glyph is blended one pixel at a time, and every covered pixel goes through its own blend call. Text rendering should get faster by handling each row of a glyph as a unit, with output that stays pixel-identical to today's.

Today GrText walks every glyph row and column. It reads the coverage byte for each one and calls NX_blendPixel when the byte is non-zero, so each covered pixel pays for its own call and probably repeats the clipping and target addressing. A glyph row is already a contiguous run of coverage bytes at g.coverage offset by r times g.width. I want to hand that whole run, together with its start position and the foreground colour, to a span-blending helper, NX_blendSpan, which I still need to write or check. That helper has to skip zero-coverage bytes the way the old loop did. It also has to clip the span against the target per pixel, because glyphs can hang partly off the left, right or vertical clip edges. A zero-width glyph must be a no-op.

A test should render strings that cross every clip edge, including glyphs with a negative left bearing. It should compare the result against the per-pixel output so that any difference shows up. The blend helper may also look at the target's new opaque flag, which needs checking.